The label command writes record ids the way the CSV reader types them, not as they appear in the source file. An id like "07585557" comes out as 7585557, so the labelled results no longer join back to their source rows. By default, ids should be written exactly as they stand in the file. The old typed behaviour should stay available through a `--typed-ids` flag.

Today run_label streams the records through stream_table(options.records), which opens a frame::CsvStream. That stream infers a kind for every column on its first pass, so a numeric-looking id column becomes integers. Leading zeros are then lost, and the written ids differ from the source. The cleanest fix is at the stream: let CsvStream take a list of column names to keep as text. After scan_layout runs, those columns get kind 0, so the cells come through as the file's text, while an empty field still reads as null. stream_table gains a matching defaulted parameter, so other callers stay unchanged. Converting the typed values back to strings afterwards would not work, because the leading zeros are already gone by then.

In run_label I pass {options.id_column} unless the new typed_ids option is set, in which case I pass an empty list. Names that match no column are passed over silently. A CsvStream test should pin this down: a typed read yields 7 for "007", while asking for "id" as text yields "007" and keeps null for an empty field. A nonexistent name in the list should be harmless, and other columns such as n must keep their numeric kind.